The command-line tool only reads its input as strict UTF-8, so files saved as UTF-16 or GB18030 cannot be searched. Users need a `--encoding` option that takes auto, utf-8, utf-16 or gb18030, with auto as the default. A missing or unknown value should fail with a clear message.

The argument parser goes through `args` in one loop and handles each switch inline: `-f` takes the next word, and `--time-limit` reads the next word as a number and fails through `fail()` when it is not one. I want `--encoding` to work the same way. It takes the next argument only if `i + 1 < args.size()`, looks it up in a small constexpr table of names paired with `EncodingChoice` values, and stores the result in the new `Arguments::encoding` field, which defaults to `Auto`. A table is clearer than a chain of if-tests, and the error message can be written to match it. Matching is case-insensitive, so "UTF-8" works too. A missing value and an unknown value both give the same message, which lists the four names that are accepted.

The parser only records what the user picked. The decoding itself probably belongs to the shared text-decoding header that `Arguments` now includes, and the code that reads the file still needs a look so it passes the choice on. Tests should check each name, mixed case, `--encoding` as the last argument, and a bad value.